Deleting the main window object while the app's message loop is running leaves the loop running: the window is destroyed, but Run never returns. Destroying the main window normally ends the loop. Deleting the object first should end it the same way, with exit code 0.

Today ~Window clears the main-window pointer when this object is the main window. It then calls Detach and DestroyWindow. Detach comes first on purpose: the derived parts are already gone and must not receive the destruction messages. The side effect is that whatever normally ends the run when the main window is destroyed never sees that destruction, so nothing posts a quit. Letting those messages reach the object again is not an option. Moving SetMainWindow after DestroyWindow would not help either, because the object is still detached. So I remember whether this was the main window before clearing the pointer, and after DestroyWindow I call PostQuitMessage(0) myself.

I only do that when m_oldProc is null. A subclassed window probably keeps its original procedure, which handles its own lifetime, so I do not want to force a quit there. This is worth a second look. A test should create a main window, delete the object from a timer callback while Run is going, and check that Run returns 0 rather than being stopped by a watchdog. It should also check that MainWindow() is null afterwards.